After a lone Alt hands the keys to the window's menu bar, typing a letter that opens no menu leaks through. It reaches the window's KeyPreview and key handlers, or the focused control, behind the bar's back. It should go nowhere, as in any program's menu bar. Escape, a click anywhere in the window, or choosing an item should then return the keys to wherever they were before.

A menu that closes under the bar by some other route should not leave the bar quietly holding the keys. The next key should go to the window as usual, even if it is a menu's letter.

Today the header declares WindowMenuBar with only an eventFilter override. That filter declines to arm on Alt while the window holds the keyboard. Once the bar does take the keys, QMenuBar's own keyPressEvent lets a key it has no use for travel on to the window. I need to override keyPressEvent and accept every key while a menu is active. I also need to override event, to catch Alt-with-letter shortcuts.

There is a subtle case. QMenuBar restores focus to the widget that held it when it took the keys. With nothing focused it keeps the focus, and the window's keys would then bypass KeyPreview. So before the bar takes over, both on the Alt ShortcutOverride and on a Shortcut event, I give the window the focus if no widget has it. Giving the keys back is simplest through the bar's own Escape handling rather than reimplementing the focus restore. I expose HoldsKeys and LetGo so that WindowWidget::eventFilter can release the bar on any mouse press. For that, Bar() and bar_ must become WindowMenuBar* instead of QMenuBar*. A bar left focused with no active action should hand the key onward instead of swallowing it.

Tests should loop over three starting focuses (the window, a control, nothing) and four ways back: Escape, a click on a control, a click on the window, and a chosen item. They should check that the typed keys go nowhere and that focus returns to where it was. A separate test should hide an open menu directly.